The charge document is saved to disk from a document that has no XML declaration of its own. Nothing checks the whole saved file. It must still start with the UTF-8 declaration and keep the host's layout and attribute escapes exactly, because downstream readers depend on that file.

The existing save tests only check that the expected body text appears somewhere in the file and that no ".xml.tmp" file is left behind. That was probably enough while documents were built node by node. The charge adapter now writes its fee records and items as one text, with "Ie" elements under VAI and VAJ, and the document is loaded from that text, so it has no declaration. A substring check would not catch a missing declaration, changed indentation, elements run onto one line, or an escape lost on the way through load and save.

I want one case that loads "<Root><VAI>…</VAI><VAJ/></Root>" and compares the saved file byte for byte. It should get the UTF-8 declaration, then a line per element indented by two blanks, self-closing tags written as " />", and a final newline. The attribute edge cases are "&amp;" and "&#10;", both of which must come back as they went in. A raw newline inside an attribute would read back as a space, so it must stay escaped. I read the file in binary mode so that line endings are not translated and the comparison is exact.